The virtual bench tests never check the full probe circuit. The ideal-divider test only confirms that the bench returns the component, and the skew test only covers channel timing. Nothing checks that the simulated recording matches the real circuit when every non-ideal element matters: source output resistance, input resistance and capacitance on each node, stray capacitance across the component, and the reference resistor. A test is wanted that compares the recorded left and right phasors against an independent solution of that circuit's nodal equations. It should cover a short, an open and a few typical components, so that modelling mistakes in the bench show up.

The bench tests nearby check narrow things. The ideal divider checks that the component comes back, and skew checks that the right channel is delayed. Both use idealBench, where most parasitics vanish, so a wrong sign on cin, a misplaced stray capacitance or a dropped rout would probably pass unnoticed. I want one test where every element has a value large enough to change the answer. I parse a bench string with rout=50, rin=5k, cin=10n, stray=1n, unequal gains, zero delay and skew, and noise at -400 so it contributes nothing.

The reference has to be derived independently of VirtualBench. Otherwise the test just copies the code under test. So I write the two-node admittance system myself. Node A is fed through gOut = 1/rout and loaded by yIn. The component admittance plus j·w·stray joins A to B. Node B sees 1/rref plus yIn to ground. I solve it with Cramer's rule. The determinant has to be expanded as (gOut+yIn)(yx+yB) + yx·yB, because the naive form subtracts two huge products when a short is modelled as 1e12 siemens. An open gives yx from the stray capacitance alone, which exercises that path too. Checking only one of these terms would leave the edge cases untested, so the component list is "short", "open", "R=1k", "C=100n,ESR=2" and "L=4.7m,R=1.2", each at kWHigh and kWLow.

For the expected recording I reuse the existing detect and recordAndDetect helpers. Detection is linear but conjugates, so a transfer H turns the played phasor into conj(H) times it. The expected value is therefore conj(gain·a)·unit for the left channel and conj(gain·b)·unit for the right, where unit is the detected phasor of the raw FillTestSignal block.

The tolerance is 1e-4 of the unit phasor's magnitude. Sample rounding repeats every period, so it does not average away. It accumulates to a few 1e-5 of full scale, and that bound leaves margin for it without hiding real modelling errors. Failure messages name the component, the frequency and the measured phasor so that a mismatch can be traced. No other code should need to change, but if the bench disagrees, that points to a bug in VirtualBench itself, which would then need a look.